The object slot at $FFC200 goes by different names across the code. Here it is called the anchor slot. Elsewhere it holds the boss, and some places hardcode its raw address. I want one neutral name for this slot in every place that uses it, so readers can see these are the same slot and no set piece's role is baked into the shared RAM constant.

This file builds its anchor addresses, ANCHOR_STATE, ANCHOR_X and ANCHOR_Y, from ram::anchor_slot plus the object field offsets. That name describes one set piece's use of slot 4. The boss creation code uses the same slot through a local BOSS_SLOT equal to 0xFFC200, so the shared constant is being renamed to ram::set_piece_slot_4. The name comes from the slot index and not from any one role. Every user of anchor_slot has to switch over or the build breaks. That includes the set-piece header and its static_assert, the emitter and aimer routines, the core death and clear code, and the tests.

In this file the local constants keep their ANCHOR_ names, because here that slot really is the anchor. Only the base symbol they are built on changes. The addresses stay the same, so behaviour should not change. The static_assert that slot::address(ANCHOR) equals the renamed constant, together with the existing tests, should show that the rename moved no address.